Headless runs of vxlconf handle several things badly. If Ctrl-C or a similar signal arrives mid-run, nothing says what happened or what state the modem is in; the run should stop at a clean point, release the modem, name the signal and exit with 128 plus its number. A switch given without its value should stop the program with a one-line usage hint, and stray words should be named rather than silently ignored. A serial device unplugged mid-run should be reported plainly, and a second Run in the same process should not bring back the old preference store.

Today `RunPaths` runs the headless steps in a fixed order: upgrade, then channel work, then the stealth read-out. Each step returns early on failure, and a `ran` flag decides whether to fall through to the window front end. No signal handling is in place, so a Ctrl-C kills the process wherever it happens to be. The modem may be left attached, or half-way through an upgrade in its boot loader, and the operator gets no line telling them so. Command-line parsing has a similar gap: `Run` only checks `options_.result` for a bad port number. A switch missing its value, or a word that is not a switch, produces no message.

For interrupts I want the handlers installed only around the headless work, so the interactive path keeps its default behaviour. I will use a scoped `InterruptHandlers` object from util/interrupt.h for this; I still need to check that it restores the previous handlers on destruction. Once the handlers are in place, a signal only marks that the run should stop, and the protocol stops at its next exchange. Because of that, the run has to check the mark itself between steps and once at the end. I will keep the existing order and the rule that each step runs only if the one before succeeded. I will do that with a single `status` variable rather than a chain of early returns.

Reporting goes through one place, `ReportInterrupt`. It takes the pending signal once, sets `lastResult_` to `rc::kInterrupted`, prints which step was interrupted and by what, and returns 128 plus the signal number. The tail of that message depends on the modem's state. If the signal arrived in the boot loader, the operator must run the upgrade again. Otherwise it says whether the modem was released or left in command mode under keepopen, and it says nothing if no modem was attached. To know which, `Release` records `released_` and takes the pending signal before detaching. That way the reset still goes out and is not cut short by the mark. `Fail` asks `ReportInterrupt` first, because an I/O failure caused by the interrupt should be reported as the interrupt, not as that failure.

`Fail` also gains a lost-device branch. When the coordinator's `GetLostDevice` names a device, the usual port-failure text is misleading. The message should name the device, give the code and ask the operator to reconnect it. `FailFile` gives the channel run a way to report an unusable import file before touching the modem, with "the modem was not touched". `WarnChecksumMismatch` gives it one warning line for settings that read back damaged. The channel run in the other file calls both, and gates programming on `force`.

The preferences fix is about ordering. `prefsScope_` probably puts its store back when it goes away. If a second `Run` builds the new store while the old scope is still alive, tearing that scope down later would restore the stale store. Resetting the scope before creating the new store avoids this.

For the command line, a missing value returns `kExitBadCommandLine` with the switch's usage text from `SwitchUsage`. Unknown words are quoted in a single line and the run continues. Tests should pin down exact lines such as "'upgrade' needs a value: upgrade FILE" and "'stealth' needs a value: stealth NAME", and the exit status. The vendor-identity test now needs a second app instance in the same process to exercise the repeated `Run`. Interrupt tests probably want the fake modem and clock, so a signal can be raised mid-run and the status, the message tail and the release checked.